Forms that were designed for "ＭＳ Ｐゴシック" look wrong when that font is replaced by one with internal leading, such as IPA P Gothic. The replacement comes out larger, so lines grow taller and wider and narrow fields lose part of their text. The form's pixel size should give the same line height as the original font, so that fields keep their whole text.

Today CreateUiFont passes a negative height to CreateFontW. That asks for the character height, without internal leading. "ＭＳ Ｐゴシック" has no internal leading, so for it the character height and the cell height are the same. A replacement like IPA P Gothic does have leading. With a negative height its glyphs come out at the full size, and the cell grows past what the form's layout allowed, so text gets clipped in fixed places. If I pass a positive height instead, the form's pixel size becomes the cell height. The original font renders exactly as before, and a replacement fits the same line. Its glyphs come out slightly smaller, and I accept that. The rounding and the scaling by scale stay as they are.

This helps but does not fully cover a wider replacement. In the renderer, labels, check boxes and radio buttons should grow to their text through a new TextRoom helper. Edit margins need to be set to zero after each font change, because WM_SETFONT resets them. A test should check that, at the original font, the line height is unchanged and a 40-pixel time field shows its whole text.